The pcap writer test hand-rolls its own popen/fread/pclose loop just to capture tshark's output. That duplicates process-running logic that other transport tests also need. This test should rely on the shared test helper for running a command, so there is one place to maintain that code.

Right now run_tshark builds a tshark command that reads the pcap with -T pdml and discards stderr. It opens that with popen, reads it in 64 KiB chunks with fread into a string, and closes it. If popen fails it returns an empty string. The exit status from pclose is thrown away. None of this is specific to pcap. The transport tests probably have a run_command helper in transport_test_util.h that does the same job, so I'll include that header through a relative path and call run_command with the same command string and a pointer to the output string.

The return value is ignored, as the status is today. A failed launch should still leave the output empty, but I need to check that run_command clears or leaves alone its output argument when it fails. The callers parse the PDML, so the test should still catch tshark producing nothing. Behaviour when tshark is present should not change. The have_tshark gating stays as it is.